When a UXD file holds many ranges, building its pole figures slows down badly, because each range is compared against every pole figure found so far to see which reflection it belongs to. The ASC/RAS grouping has the same problem. A _2THETA value far outside any real diffraction angle, such as a corrupted or misplaced number, is also accepted without complaint. I want grouping that stays fast on large files, with pole figures still in first-seen order and named as before. A nonsensical _2THETA should be rejected with a clear message.

Right now `ReadUxdText` keeps a parallel vector `twoThetas` and, for every range, scans it linearly for an entry within 1e-3 of the new 2theta. That makes the work quadratic in the number of distinct reflections. The tolerance comparison is also not transitive, so which pole figure a borderline value joins depends on the order the ranges arrive in. `ReadKeyText` scans its `groups` vector of strings the same way.

I'll key a `std::map` on 2theta rounded to thousandths of a degree with `std::llround(twoTheta * 1000)`. The mapped value is the pole figure's index, taken from `file.poleFigures.size()` at the moment of insertion, so `try_emplace` both finds existing entries and preserves first-seen order. The "2theta {:.2f}" name stays as it is. This changes the grouping slightly: two values 0.0002 apart that straddle a rounding boundary were merged before but now end up in separate pole figures, while values that round to the same thousandth always merge whatever their order. I think that is acceptable at this resolution. Rounding needs a bounded input, because `llround` on an enormous product has no meaningful result. So `RangeReader` rejects `|_2THETA| > 360` with the message "… is no diffraction angle". That also gives users a real error for a garbage value. In `ReadKeyText` I'll add a `byGroup` map alongside `groups` and use it for lookup, keeping the vector as it is.

Tests should pin down several things. Repeated 2theta values across ranges must collapse into one pole figure. Distinct values must stay separate and keep first-seen order. Names must be unchanged. A _2THETA such as 1e30 must fail with the new message. ASC groups must still resolve the same way as before.